Command argument validation for tray-spec arguments only checks that the value is a JSON object. A malformed tray spec with missing or wrongly typed fields passes this step and fails later, or behaves badly. Tray-spec arguments should be fully validated when declared arguments are read, with a clear error.

Right now `read_declared_args` treats `ArgKind::TraySpec` like the other struct kinds still on the generic path, such as SavedSize. It calls `record` with a type label and only requires `value_t::object`. So any object counts as a valid tray spec, and its contents are never checked. The tray code probably already has a real parser for this shape, `read_tray_spec` in `core/tray.hpp`. The reader exposes `record<T>(key, parser)`, which runs a typed parser and returns an error-bearing result. I'll route TraySpec through that and, on failure, set `read = make_error(value.error())` so the parser's own message comes through.

I'm deliberately not touching the other kinds. Only TraySpec gets the stronger check here, and that keeps the change narrow. I need to confirm that `read_tray_spec` matches the parser signature `reader.record` expects, and that a missing key is handled the same way as before. Tests should check three things: a well-formed tray spec is accepted, an object missing a required field is rejected with the parser's error, and a non-object value is still rejected.